The end-to-end tests can ask the accessibility tree only whether an object is showing. They cannot tell whether a control can take the keyboard focus, holds it, or is the selected one of a set. So we cannot check that every focusable control has a name, or that the settings page tabs report which page is current. The tree helper needs to answer those questions, and the new screen-reader test needs them.

Today isShowing calls GetState on the Accessible interface over D-Bus. It reads the reply as a list of 32-bit words and tests bit 25 by indexing word stateShowing / 32 and masking 1u << (stateShowing % 32). It also guards against a reply too short to hold that word. Focusable, focused and selected are further bits in the same state set, at positions 11, 12 and 23. I'll pull the lookup into a private hasState(node, state) that keeps the same size guard and mask, then make isShowing and three new public queries thin wrappers around it. The alternative is fetching the state set once and handing the list to callers, but that would spread the bit layout into the tests. The header gets the declarations, with hasState kept private.

Each query still makes its own GetState round trip. That is acceptable in a test helper, though a tree walk that checks several states per node will probably be slower. A short or empty reply should read as false, not crash. The new test should pin down that every focusable object in each window has a name, and that the settings page tabs show General as the selected tab. That means the tab buttons must expose the page-tab role and a selected state that tracks setSelected.